The sheet check dialog's sheet number field is too strict. A number with more than nine characters, for example one with leading zeros, is refused as "not a number". Full-width digits are probably refused too, although the set code field accepts them. Typed numbers should be read the way the code field reads them, and an out-of-range number should get the range message.

Today `check()` trims the field and hands it to `SetCode::readSheetNumber`. That function goes through `readPlainNumber` with a cap of 999,999,999 and also rejects any text longer than nine characters. So "0000000005" fails, and so does a ten-digit number. The dialog then reports that the input is not a number instead of saying it is out of 1..MaxSheetCount. The same reader serves the command-line check, including each value in --called.

Relaxing the length check alone would still leave the reader unable to represent large inputs. Instead I am widening the reader to return `qint64`. It applies NFKC normalization, so full-width digits become ASCII, and trims the text itself, so the dialog no longer needs its own `trimmed()`. It saturates at a large ceiling, so any long digit run reads as "at least that" and reaches the range refusal. `sheetNumberRefusal` takes `qint64` too. The range check runs before `code.sheet()`, which still takes `int`, so I narrow only there. The command-line check needs the same narrowing for called values.

Tests should cover:
- full-width digits;
- leading zeros past nine characters;
- surrounding blanks;
- a twenty-digit number getting the range refusal;
- empty input and mixed non-digits still reading as nothing.